The record-filling helper for tests and benchmarks only works while the station tables have exactly the original five columns. Now that records carry extra dating columns, filling a current file fails. I also cannot time how long the first open of a file from before records were dated takes, because nothing can produce such a file. I want the helper to fill both old-layout and current files, and to create an old-layout, undated file with a given number of stations. The migration benchmark needs both.

Today `fillStation` prepares `INSERT INTO client%1 VALUES (?1, ?2, ?3, ?4, ?5)` and relies on the table's column order and count. `fillUsageRecords` opens the file, runs this insert for every station inside one transaction and commits. Station tables created by the current schema have four more columns: von, bis, bediener and nummer. A positional insert with five values no longer matches them, so preparing the statement probably fails and the fill returns false.

I will name the five original columns in the insert. The same statement then works against the old five-column table and the new nine-column one. The dating columns stay NULL, which fits the rule that records written before dating have them empty. For the old file I will not reuse the schema's table builder, because it always produces the dated layout and the day index. Instead, a new `makeUndatedUsageFile` spells out the pre-dating layout per station: the five-column table, the `client%1monat` index, the `client%1stat` table and its zero totals row. It opens the file the way the database expects, with the `PRAGMA key` statement using `UsageDatabase::password`. It creates nothing else, so the migration finds the columns, the stop index and the number counter all missing. It stops at the first failing statement and always closes the handle. The result of `sqlite3_open_v2` is not checked separately, so a failed open shows up as a failing `exec`.

A test should pin three things. The fill works on both an undated file and a freshly created current one. Opening the undated file adds the dating columns. The previously filled records keep their five fields and have empty dating fields.